The sales report windows (quotation, sales delivery, sales order and profit reports) each carry the same boilerplate. Each one creates and owns its own where-criteria object, exposes a typed accessor for it, overrides the criteria hook for the base report frame, and defines a static Open that shows a new instance. The copies drift apart and make adding another report window tedious. The repeated plumbing should live in one place, so that a report window only declares its filters and report kinds. Opening the windows and their search and print behaviour should stay exactly as they are.

Today TQuotReportsFrm derives from TReportsFrm and builds m_where as a TQuotWhere in its initializer list. It declares an inline Where() returning that pointer and overrides Criteria() to hand it to the base. It also defines Open() as ShowNew<TQuotReportsFrm>(owner). TSaleReportsFrm, TOrderReportsFrm and TProfitReportsFrm repeat the same pattern, differing only in the concrete where type and class name. The lambdas passed to AddKind and AddKindEntry reach the criteria through m_where for both Search/Calculate and PrintResult.

Since only the types vary, I'll move the plumbing into a class template, TWhereReportsFrm<Derived, WhereT>, in a sales ReportsFrmOf header. The Derived parameter lets the template provide Open() through ShowNew<Derived>, which a plain intermediate base could not type correctly. The template owns the where object, exposes a typed Where(), and overrides Criteria(). A non-template base with a virtual factory would lose the typed Where() that calls like m_quots->Search(*Where()) depend on. Because Q_OBJECT can't sit on a template, the template must not add signals or slots. Each concrete class keeps its own Q_OBJECT.

Each frame constructor then calls TWhereReportsFrm with the same four string arguments as before. Every m_where use becomes Where(), and the explicit Open and Criteria definitions go away. The quot header now needs the full TQuotWhere definition for the template argument, so it includes sales/QuotSet.h instead of forward-declaring TQuotWhere. Presumably that header defines TQuotWhere; I need to confirm. One thing to watch is construction order. The where object has to exist before AddPeriod/AddText and friends run in the derived constructor, which works if the template creates it in its own constructor. TOrderReportsFrm::OpenFor stays in place and must still compile against the inherited Open machinery. I should also check callers of the old static Open() resolve to the inherited one.

A test should open each report window through Open(). It should then check that Criteria() returns the same object as Where(), of the right where type, parented to the frame, and that running a find and print still uses those criteria.